Only the sample loader knows how to point a mapping at a loaded sample: it sets the rate, length, name, gain, display scale and visible window. Recorded takes now need to become a mapping's sample too, and clearing a mapping's sample must leave it empty and stop a sounding voice. Each path should not have to repeat these steps.

The window rule also has a flaw. An out-of-range stored start, such as a negative one, ends up on the last frame, so the view collapses. It should open on the whole sample instead.

Latency-relevant changes to a mapping also need to be announced.

Today `KivSampleLoader::pointMappingAt` does all the work of attaching a `LoadedSample` to a `KivMapping`. It stores the sample pointer, length, rate and path. It takes the display scale and normalize gain from the sample's peak through `KivSampleReader`. It raises `sampleChanged`, and it decides the visible window. The input recorder now exposes a take sample that grows as it records, and that take has to reach a mapping the same way. Copying the block into a second caller would let the two drift. So I am moving it onto the mapping as one member that takes a sample pointer, and the loader will just call it and then reset `loadProgress`.

While moving it I want to fix the window rule. The current code keeps the old window only when the length is unchanged, which is right. But it checks the start with `isPositiveAndBelow` and falls back to `lastFrame`, so a start of -5 becomes the last frame. I will clamp the start into 0..lastFrame instead. The end stays valid only when it is at least 1 and no more than `lastFrame`; otherwise it becomes `lastFrame`. An end of 0 means an empty window, so a 0..0 window on a 1000-frame sample opens as 0..999. For an empty sample, `lastFrame` is `jmax(0, -1)`, which is 0, so the window sits at 0..0 and nothing goes negative.

A null pointer needs handling too, because a mapping may have to drop its sample through the same entry point. In that case I clear the pointer, set length and rate to 0 and raise `sampleChanged`. The flag matters because a voice still playing must stop reading the old data. I leave path and the window alone there; `dropSample` remains the call that also clears `path` and `missing`.

Length and rate feed latency, so wherever they change I call `KivLatencyInputs::changed()`. That covers `reset`, `copyParameterMirrors` after `delay`, `dropSample`, the loader's local clearing helper and the new member on both branches. In the loader I also want the reader to get a frame budget: the container's remaining bytes divided by two float channels. The container's lock is held during that read, so the figure cannot shrink under it. The mapping also gains a `noteOnFlagTabs` flag next to `noteOnFlag`, cleared in `reset`.

In this test file the fixture that fills every field must also set `noteOnFlagTabs`. The table of named fields with their defaults needs a "NoteOnFlagTabs" row with a default of 0, so the coverage checks keep including it.

The new tests should pin down the observable contract. A 1000-frame, 44100 Hz sample with peak 0.5 gives length 1000, rate 44100, its path, gain 2.0, display scale 1.4 and `sampleChanged` set. A silent sample keeps unity gain and the default scale of 0.49. Null clears the pointer, length and rate and raises `sampleChanged`. A parameterised window suite covers the cases: same length keeps 100..600, longer and shorter samples show the whole sample, an out-of-range window is limited to 0..999, an empty window opens on the whole sample, and an empty sample ends at 0..0. Samples are built with zeroed channels so only length, rate, peak and name matter.